The per-car "latest image" summary only records which visit was latest and the hash of its image. Anyone wanting the actual picture has to look it up separately, and a visit can point at a hash whose image row is not there at all. The summary should hold the image's bytes itself, taken from the newest visit that really has a stored image, so it stands on its own as the records keep it. Updating an existing summary should replace the bytes along with the other fields. A car with no such visit should still have no summary.

Right now refreshLatest locks the car row on some backends, then picks the newest visit by started_at and id where COALESCE(left_hash, found_hash) is not null. It deletes the car_latest row if there is none, and otherwise upserts visit_id, at, hw_rev, sw_rev and image_hash. Only the hash is kept, and the query never checks that an images row exists for that hash. So the summary can name an image that is not in the database.

I want to join visits to images on i.hash = COALESCE(v.left_hash, v.found_hash). The join drops the separate not-null filter, because a null hash never matches. It also skips visits whose image row is missing, so the newest visit with a real image wins. That is a change in behaviour: a newer visit with a dangling hash no longer counts. I select i.hash and i.bytes, bind six values after carId, and add image to the insert column list and to the ON CONFLICT update so that a refresh replaces the bytes as well. I could keep selecting only the hash and have readers join images when they read. But then the summary would still depend on the image row being kept, and the point is to hold a copy. The values now go through boundValue rather than a plain q.value. That is probably there so the blob binds with the right type on each backend; I still need to confirm what it does with byte arrays and nulls.

Outside this function, car_latest needs an image column, which means a schema or migration change on every supported database. Existing rows will need a refresh to fill it. Tests should cover these cases. The stored bytes must equal the image's bytes. A later visit with a new image must overwrite both hash and bytes. A visit whose hash has no images row must be skipped in favour of an older one. A car whose visits have no stored image must have its car_latest row deleted.